The header comment that records what start-up initialises, in what order, and what survives `reset` no longer matches the code. Start-up now also clears the generator error context, resets the data reader and declares the option environments. Options now live in a table whose rows each own a handler. The comment still says some options sit outside the table with built-in defaults and that no option writes the display width. Anyone working on `reset` or start-up order relies on this record, so it needs to describe the current sequence and the state that is kept accurately.

The comment above init_modules lists each module's start-up routine in call order and then the state that survives `reset`. Three steps in init_modules are missing from it. iterate_reset runs after setclass_reinit and leaves no set being generated, so err_fel is clear. data_reset runs after cmdbuild_reset and restores the default symbol ".", no data mode and the reader's message buffers. option_decls runs after sysdecls. I add each at its place in the order. option_decls needs a note: it declares _LOCAL_OPTIONS and the environments Current and Initial, and those are system declarations, so it has to run before parse_init. Someone who reorders these calls needs to see that constraint.

The survival paragraph is wrong now. It names display_width, MD_precision, allow_NaN, bad_subscripts and substout as cells "not in the option table yet" that keep their values. display_width and bad_subscripts have lost their static initialisers: they are now plain zero-initialised ints. Each is written only by its row's handler in session/opttable.h. So the accurate statement is that the option cells survive, and each is written only by its handler. The prex_init entry has the same problem: it claims no option writes display_width. After start-up, display_width's handler also sets disp_width, and the entry should say so. I also add the log file and its names (session/cmdfiles.h) to the surviving state.

The paragraph about what the reset command itself keeps changes too. The option table is now kept together with the named environments: env_reset saves it and restores it into fresh records, while envinit still builds it from nothing. The open include levels (ioreset) stay as they were, and the command is still marked as not built yet. I keep the pool-versus-survivor split the comment already uses, rather than restructuring it.

There is no code behaviour to test in this file. Tests should pin down the documented facts. After start-up, display_width equals what its handler set and disp_width matches it. Initial and Current exist before parse_init runs. After a mem_reset rebuild, err_fel is null and the data reader's default symbol is ".". Option cell values are unchanged across the rebuild.